When a saved purchase document is opened and saved again without touching its header, the percentage, expense amount and exchange-rate fields lose precision. The header shows them rounded to a few decimals, and on save the rounded text is read back and written over the stored value. So a rate of 40.654321 quietly becomes 40.6543. The sales document's exchange rate has the same problem. A figure the user did not edit should be saved exactly as it was loaded. A figure the user did type should still be taken from what they typed.

On the purchase form, `basligiGoster` fills `EditYUZDE` with `alisSayi(...)` and `EditMASRAF` with `alisPara(...)`. It fills `EditKUR` with `FormatMoney(..., ",0.0000")`. `basligiAl` then writes all three back through `alisOku(EditX->text())`. The line edits only ever hold the formatted string, so the database value is replaced by whatever precision the format kept. The sales form's `basligiGoster` and `basligiAl` do the same with `EditKUR`: `FormatMoney` on the way in, `ParseMoney` on the way out. The line grids are already covered by a test named `ASaveKeepsTheFiguresItWasNotGivenAtFullPrecision`, but these header fields are not.

Showing more decimals would fix precision but clutter the header, and the display format is deliberate. Parsing more carefully cannot help either, because the digits are gone once formatted. What the field needs is to remember the value it was given next to the text it shows. I'll add a small pair of helpers in `controls/SayiAlani.h`. `SayiGoster(edit, value, text)` sets the text and keeps the value on the widget. `SayiDegeri(edit)` returns that kept value when the text still equals what was shown, and otherwise parses the current text. This keeps each call site a one-line swap and keeps the formatting choice at the caller. One edge case: if the user edits the field and then types back exactly the shown text, they get the original full value, which is the right reading of "left as shown".

The sales form's `ParseMoney` check stays. If the rate text does not parse, `TL_KURDEGER` is still left untouched as before. Only the value stored on success comes from `SayiDegeri(EditKUR)`, which matters for an unchanged field. The sales `EditYUZDE`, formatted with `"0.##"`, is not in this task. I'll leave it alone but it probably deserves the same treatment later. Both form files need the new include.

For tests, I'll extend the existing full-precision test on each side. On purchases, the document gets `YUZDE` 2.125 and `MASRAFTUT_TL` 10.005 before the first save. After opening and re-saving, I'll assert the `ALIS` row still holds those exact values. On sales, I'll set `TL_KURDEGER` to 40.654321 and read the stored rate after the first save. After the form re-saves, I'll assert the rate is unchanged. Comparing against what was stored avoids depending on the column's own precision.